Internal flux faults are reported through one routine that covers two unrelated faults, an unhandled bottom discretisation and a NaN mass flux, chosen by a flag. Each model must pass both source locations and its NaN wording every time. Each fault should be reported on its own, with a clear name and the right location.

Today reportInternalFluxFault takes edge i, a nan_flux flag, the NaN wording and two source locations, loc_topo and loc_nan. Inside, it decides whether the edge hit an unhandled bottom discretisation or a non-numeric mass flux. Both mvSwes and mvSp call it after internalFluxes returns an edge other than edge_int_nb, so the flag does all the routing. The helper is doing two jobs, and its name hides which one fires. I am narrowing it to reportNanInternalFlux(i, loc, text). The text defaults to the Swes wording, so Swes passes only the edge and location, and SP passes its own "SP - ..." wording. reportFroudeValue becomes reportFroudeOutOfRange to match the fault it stops on.

The unrecognised topo_discretization case moves to each model's hypComputeFluxes. There it logs the parameter value and calls logFatal(loc_topo), instead of being hidden in a shared branch. In mvSp the NaN report comes before the topo error. That relies on the report stopping the run, as its comment says, and I should confirm it never returns. Both Froude call sites need the new name. A test should pin down three things: a NaN flux gives the model-specific text and loc_nan_flux; a bad topo_discretization stops at loc_topo; an out-of-range Froude value still stops.